Looking up the number for a measure type that is already registered is slower than it should be: every call, including each default construction of VeDatMeasure, builds and throws away a map entry. Known texts should be found with no allocation, and numbering must stay the same.

NumberOf currently calls types.numbers.emplace(text, size) on every call and uses the returned bool to decide whether to record the key pointer in types.texts. The container may build the node, copying the string, before it learns the key already exists, and then discard it. Lookups of existing texts are the common case: the default constructor passes VeDat_k_undefinedString every time. So the routine pays for an allocation and a copy it does not need. I look the text up with find first and return its number straight away. Only on a miss do I emplace, push the stable key address into texts, and refresh typeTexts. A miss now costs two lookups, but that happens once per distinct type. I prefer this to try_emplace because it works at any language level the build uses.

Numbers stay sequential from texts.size(). The key address stays valid because map nodes do not move. typeTexts only needs updating when texts grows, so skipping it on a hit is correct. The depth-axis code in the ocean-site series follows the same find-then-emplace pattern and keeps its placeable logic.

A test should check three things: repeated calls with one text return the same number, new texts get consecutive numbers, and typeTexts[n] points to the matching string after several insertions.